The projectile and probe tests do not check where the tables end, or whether freed records are skipped. The projectile step test covers projectiles 0, 5 and 19, but nothing checks that the record just past the last projectile stays untouched. That memory holds a different (effect) table. The probe tests cover freed installations but not freed vehicles or freed section objects. A routine that runs one record too far, or that treats a freed record as solid, would still pass. The tests should pin down both behaviours.

The projectile step test puts live projectiles at slots 0 and 19, plus a freed one at slot 5. It then checks that the live ones move and lose life while the freed one's x stays at 77. Slot 19 is the last record the test expects to step. Nothing sits at slot 20, so a loop that ran one step too far would change only zero memory that nobody checks. The memory after the table holds effect records, according to the comment I want to add. I will put a plausible projectile at slot 20 with x 60 and a life of 5. After the step, x should still read 60 and the word at +8 should still read 5. A write to either would mean the loop went too far.

For the vertical probe, the test covers vehicle 2's box and shows nothing spawns (no debris, no death). It does not check that a vehicle with a zero head word is ignored. I will clear the head word of vehicles 0 to 4 so no earlier setup gets in the way. Then I place vehicle 1 at 300,180 with a 40 by 24 box and free it. Probing 310,190, inside that box, should return 0. This keeps the freed record's position intact, so the only thing that differs is the head word.

The horizontal probe already checks that a freed installation keeps its place but is not an obstacle. I will add the same case for section objects before that block. It calls SetUp again, sets hscroll_step to 1, and places section object 2 at 150,60 with 240 as the last argument. Then it frees the object and expects probe_at(155,65) to return 0. Setting hscroll_step follows what the freed-installation case after it does. I probably need it so the horizontal path is the one that runs. The stub-call check stays, so no debris or death may come from the freed record either.

The other test files check the same kinds of boundaries for explosions, grenades and damage, so these additions fit them. If the test for slot 20 or a freed record fails, that points to a fault in the stepping or probing routines, not in the tests. Those routines would still need a look.